The window-system header still wraps the CreateWindowExA declaration and the CreateWindowA macro at an older, narrower line width. The rest of the code is moving to the wider width. The header should match so the formatter reports no differences and declaration and definition read alike.

Today the declaration breaks after `int width`, so `height` starts the second line. The CreateWindowA macro puts its line-continuation backslash right after the parameter list. The definition of CreateWindowExA elsewhere is being rewrapped the same way, with the break after `int height`. If I leave the header alone, the two stop matching and the formatter flags this file. So I let the formatter's output stand: the declaration fills the first line through `int height`, and the macro's backslash is padded out to the column the formatter aligns continuations to.

Nothing about the interface changes. The parameter order, types and macro expansion stay the same, so no caller needs touching. The one edge case is the macro: the padding before the backslash can be any spaces or tabs, but nothing may come after it, or the continuation breaks. A test only needs to show that the project still builds, including the dialog and test code that call CreateWindowExA, and that running the formatter over the header leaves it unchanged.